When the periodic refresh of all picture buttons runs, each button asks the window system for the cursor position on its own. That means one round trip per live button on every poll, which grows with the number of buttons. The refresh should query the cursor once per poll. It should still give the same hover results as before.

Today refreshAll copies the set of live buttons and calls refreshLook on each one. refreshLook probably reaches cursorOver, which calls QCursor::pos() for every visible button and maps it into local coordinates. QCursor::pos() goes to the window system each time, so a poll costs as many round trips as there are visible buttons. The position cannot meaningfully change within one pass anyway.

I'll read the cursor once at the start of refreshAll and keep it in a function-local static optional next to liveButtons(). cursorOver uses that value when it is set and falls back to QCursor::pos() otherwise, so calls from event handlers outside a poll behave as before. I'd rather not pass the point through refreshLook, since refreshLook and cursorOver are probably also reached from other paths. The optional must be reset after the loop. Invisible buttons should still return false before any lookup. A test should pin two things: hover results match the old behaviour, and calls outside refreshAll still read the live cursor.